Orders on the board do nothing yet. Items leaving the board are only counted and never reach a customer. Orders never age, never complete and never fail. Nothing is drawn for them: no wanted items, no patience hearts, no customer. The order header should describe the real order system for the current player's twenty slots. Orders should be filled for a customer spot, and the customer and wanted items should be chosen. Items given up by the board should fly to the order that has waited longest. Served orders should complete, and orders that run out of patience should fail.

Today the header declares a stub. instorder(x, y, a) opens an order in the first free of twenty slots and returns 21 when they are full. draworders returns void and draws nothing. ordercheck only records how often it is called and its last arguments, in orderchecks and ordercheckx/y/a. The pofx/pofy target tables are sized [23][4], which covers places 1..3. So the game loop calls into orders, but nothing is ever served or drawn. That is the gap to close.

The real behaviour needs per-slot state that is not kept in the profile. This covers how long a heart has been empty (orderdanger), the customer's hover glow (ordglow) and the screen spot of each wanted item. I'm widening pofx/pofy to [23][6] for some headroom past place 3. The tricky case is a flying item that lands after its order was replaced. It would wrongly credit the new order. I'm solving that with a ticket number per slot (ordticket), renewed every time a slot gets an order. Each particle carries the ticket it was sent for (effticket, sized by particle slot). A stale ticket means the item is lost. I prefer this to scanning live particles and cancelling them when a slot is refilled. It is cheap and keeps the particle code ignorant of orders. orderitemarrived(n) wraps the check and marks the place delivered by adding 100 to pof.

instorder's third argument becomes sollon. When it is 0, it takes the first free slot of 1..19, falling back to 20. When it is 1..20, it refills that exact slot. It now returns 0 when no player is chosen, instead of 21 when full. Every caller that tests for 21 needs a look. draworders becomes int and does the ageing, drawing, completion and failure. It is helped by draw_order_animal, drawheart, foodauswahl (item kind per place for an animal kind) and checkanimaltrophys. I'm keeping the ordercheck call counters, since tests and the runner's state probably read them.

Tests should pin down a few things. instorder(…, 0) should fill slots 1..19 in order and then return 20. An explicit slot should be reused. It should return 0 without a player. orderitemarrived should count only when the particle's effticket matches the slot's current ordticket, and should drop the item after a refill. ordercheck should still increment orderchecks and record its arguments, and should pick the longest-waiting visible order.